Action handlers in the interpreter report how their step ended by setting member flags (a stop flag and an end flag), and an uncaught throw is tracked with a bare integer state. Because these flags are shared, any native-to-script call has to save and restore them by hand, and a handler that forgets to set or clear one silently affects the next step. I want each handler to report its own step outcome directly to the dispatch loop. Nested runs should not disturb one another, and the pending-exception state should be explicit rather than a magic number. Script behaviour must stay the same.

Right now every `execute<C>()` specialisation returns void. The call handlers (CALL_FUNCTION, CALL_METHOD, NEW_OBJECT, NEW_METHOD) write `m_stopList = invoke(...)`. `invoke` returns true only when it actually pushes a script frame. It returns false when the value is not a function, when it runs a native, when it hits the recursion or native-nesting limit and requests an abort, and when it fails to build an activation. The loop then reads `m_stopList`, and `m_endList`, to decide whether to keep stepping. Exceptions use `m_exceptionState == 1` to mean "thrown and not yet caught".

The trouble is that these are side channels. `callFunction` is re-entered from native code such as timers or natives calling back into script, and it has to snapshot `m_stopList` and `m_endList` and restore them afterwards. Otherwise the inner run would leave stale values for the outer step. Any new re-entry point would need the same care, and a handler path that forgets to write the flag inherits whatever the last step left behind. A single bool also cannot tell the loop why the list stopped. The loop already distinguishes Ended, Called and Returned in `ListExit`, so it has to piece that together from several flags.

I will make the outcome a return value: a small enum with Continue, Called, Returned and Ended. `invoke` returns it too. The call handlers just return `invoke(...)`. Every early exit (missing function, native, limit abort, activation failure, and the non-function paths in the NEW_* handlers) returns Continue, and the single frame push at the end returns Called. A bool return would fix the save/restore problem but would leave Returned and Ended to be signalled some other way. An enum carries all of them and maps directly onto what `runList` needs. I will mark `execute` `[[nodiscard]]` so a caller that drops a handler's result fails to compile cleanly. The handler table's pointer type changes to match. In the same pass I will replace `m_exceptionState` with a completion enum compared against Throw and reset to Normal. That touches `reset`, `run`'s cleanup, `popFrame`, `exceptionPending` and `callFunction`.

Knock-on work: every handler in every action file has to return something, including the trivial ones like DEFINE_FUNCTION, CONSTANT_POOL and PUSH's early bail-outs. The fast paths need the same information. `executeHot` and `executeFused` have to say when a branch leaves the list, so they take a step out-parameter. `finishComparison` returns `branchTo`'s result when its fused IF is taken. That probably means `branchTo` itself must return the outcome. `executeDecoded` returns the step to `runList`, which then maps it onto `ListExit`. I still need to check that mapping carefully for RETURN with a pending finally block.

Once nothing leaks, `callFunction` no longer needs `savedStop` or `savedEnd`. It decides whether to run the nested frames by comparing `invoke`'s result with Called, while keeping the existing `m_frames.size() > frames` check. It still saves context, record and payload, because those really are shared. Its handling of an exception that escapes with no frames left stays the same, only expressed with the new enum.

Tests should cover the following. A timer or native callback invokes a script function that itself calls functions, and the outer list continues at the right action afterwards. A call to a non-function or to a native does not stop the caller's list. Exceeding the recursion limit still aborts. A comparison fused with IF that jumps out of the list ends it. An uncaught throw from a callback with no frames is dropped, and `exceptionPending` reports it correctly before that.